Byte values that are valid, printable UTF-8, such as é, Å or CJK characters, are displayed as percent codes, which makes readable text hard to read. They should appear as the characters themselves. Converting the shown text back must still give exactly the original bytes, including bytes that are not valid UTF-8.

The display form now turns every non-ASCII byte into a %XX code. I am changing it to show valid, printable UTF-8 sequences as their characters. The companion rows spell out which cases stay encoded: no-break space, direction overrides, C1 controls, lone continuation bytes, truncated and overlong sequences, surrogate halves and code points above U+10FFFF. That makes the reverse direction harder. A shown string can now mix literal non-ASCII characters with percent codes, so parsing it back has to turn the letters into their UTF-8 bytes and decode the codes, without mixing the two up.

The rows feeding stringRoundTrip already cover a bare percent, a percent before hex digits, and UTF-8 mixed with controls. I am adding three more. The first puts shown letters right beside percent codes, including a no-break space that stays encoded. The second is a run of bytes that are not UTF-8: 0xff, 0xfe, a truncated lead byte, a surrogate half, an overlong zero and a trailing lone 0xe9. The third holds every byte value from 0 to 255 once, so no single value can slip through the round trip without the test failing.